Write-back of edited grid rows decides its SQL by switching on which engine is connected. Placeholders, identifier quoting and the insert that returns the stored row are all picked by comparing against an engine kind. The insert text has one branch for SQL Server and treats every other engine as speaking RETURNING. Each new backend therefore means finding and patching these checks, and missing one gives wrong SQL. Each backend's SQL habits should live with that backend, so write-back works for any connection without per-engine branches. The SQL it emits for today's engines must stay the same.

Right now WriteBack leans on an EngineKind taken from the connection. The file-local `param` helper appends the value and then asks `nativesql::placeholder(engine, index)` for the marker. `statements()` rebuilds the cached WriteStatements whenever the engine kind changes. `insert` holds an if/else: SQL Server gets `OUTPUT INSERTED.*`, placed before `VALUES` or `DEFAULT VALUES`, and every other engine gets `RETURNING *` at the end. `raiseConflict` builds its existence probe with the same engine-keyed placeholder. So knowledge of each engine is spread over this file, WriteStatements (type casts, bound types and comparisons chosen by engine) and NativeTable (quoting and Postgres's `dbo.` prefix).

I want one Dialect object per backend that answers these questions. It should quote identifiers, give the placeholder for an index, and build an insert that hands back columns. The connection exposes it through `dialect()`. WriteStatements is constructed from a `const Dialect&` and keeps a pointer to it. That means `statements()` can compare addresses to decide whether the cached statements are stale. This is cheap, and it is probably correct because the dialects look like singletons reached through `instance()`. I still need to confirm every backend returns the same object each time and never a temporary. I considered keeping EngineKind and moving only the insert text into a helper. That would leave the switch in place and still force an edit here for every new engine, so I'd rather delegate fully.

The insert collapses into one call, `dialect.insertReturning(table, names, markers, "*")`. That function has to cover both forms, including the empty-names case that falls back to `DEFAULT VALUES`. For SQL Server the `OUTPUT INSERTED.*` clause must keep its position ahead of the values clause. The returned-columns argument also serves NativeTable, which wants only the key column back, so one routine serves both callers instead of each growing its own branches. `raiseConflict` keeps its `SELECT 1 FROM … WHERE … = …` text but takes its marker from the dialect. The `NativeSql.h` include goes away here.

Elsewhere, WriteStatements loses `sqlServerType`, `boundType` and its engine switch in `comparison`. Those move into the dialects. NativeTable builds its qualified name with `clientTable`, which should keep Postgres's `dbo.` prefix. Existing tests that construct WriteStatements with an EngineKind switch to `SqlServerDialect::instance()` and `SqliteDialect::instance()`. I should also check every remaining caller of `engine()` on WriteStatements and of `nativesql::`.

Tests should pin the exact insert text per dialect. For SQL Server that means a row with columns, a defaults-only insert, and a key-only returned column. The Postgres and SQLite forms should end in RETURNING, for `*` and for a single key. The existing update and delete text tests must pass unchanged, which shows the SQL Server casts and typed NULLs survived the move and SQLite kept its `IS` comparisons.